When I turn on orbit lines with O and then switch to true scale with X, the lines stay on screen at the wrong size and position. At true scale they should be hidden, and the status message should say why. When I leave true scale, they should come back.

In OrbitViewer::setTrueScale, entering true scale calls trueScale->enter, moves the star field into the background partition, recentres the camera and places bodies at their real distances. It does nothing about orbit lines. Those lines are ManualObjects named with an "OrbitLine" prefix, one batch per parent and one per ellipse. Their nodes are probably built for the display scale, so at true scale they would combine display sizes with the flat rig's kilometres and end up wrong. The simplest fix is to have the panels refuse orbit lines while true scale is on, and allow them again when it is off. That keeps the user's own on/off choice, which decisions.orbitLinesShown() reports, untouched. Rescaling the lines for true scale would be a much bigger job.

I also want to add "; no orbit lines at true scale" to the status message, but only when lines were actually shown. That way the user knows their lines are hidden on purpose and not broken. A test should turn lines on, check that all of them are visible and that there are more than five. It should then enter true scale and check that the same number of lines exist but none are visible, and that the status contains the note. Finally it should leave true scale and check that the original count and visibility come back.